A page with one very large graph, tens of thousands of plot rows, is slow to render. Graphs are drawn in parallel with each other, but a single graph's curves all go onto one SVG canvas, one after another on one thread. I want a large graph's curves to be drawable in parallel and then combined into one document. The result should be the same SVG as today: one header, the same ids, and the background first. A big document's text should not be copied again just to produce the final string.

Today the SvgCanvas constructor writes the whole document start into out_ straight away. That is the svg element with width, height, viewBox, role, aria-labelledby and font-family, then the title element, then a white background path drawn through path("background", ...). Everything drawn later is appended after it, and finish() closes any open groups and appends "</svg>". This means a canvas always carries a complete header from birth. A second canvas used to draw part of the same figure would bring its own svg element and background, and that cannot be spliced into the first one.

So I will stop writing the header in the constructor. The constructor will keep only the title, and a const header() will build the start of the document from width() and height() as they stand when the document is finished. finish() will insert that header at the front of out_ in place. That costs one memmove of the body instead of building a second string that holds a copy of a large graph's text. The finished_ flag already stops a second finish() from inserting it twice.

On top of this I add fork(), which returns a fresh SvgCanvas of the same size and id prefix with an empty title, and join(part), which closes the part's open groups, appends its body and releases its buffer. join ignores a part that is not an SvgCanvas and also ignores the canvas itself. I also add take(), which finishes and moves out_ out so that the caller does not copy it. Parts have to be joined in a fixed order and before finish(), or the output changes. Forked parts share the prefix, so ids stay consistent, although the drawing code still has to keep ids unique across parts. The background used to go through path(), and now I write it by hand with class, d, fillAttrs and strokeAttrs. I still need to check that path() emits the same attributes in the same order, so that the output is byte-identical. The graph-drawing side also changes: graphs at or above the row threshold are drawn one at a time, with their curves spread over the pool.

A test should compare the output of a finished canvas against the old header and background text. It should check that a forked part joined back gives the same text as drawing directly, with joins kept in order and open groups closed. It should also check that take() equals finish(), and that calling finish() twice does not duplicate the header.